The lineup manager's game list and copy-from list cost too much when a team has a large schedule, which can run to 32767 games. Today every non-practice game is turned into a stored display string plus a date and a time string. The combo boxes are also cleared and refilled, and compared item by item, every time the lists are shown, even when only the selection changed. The lists should stay cheap per game and refresh their boxes only when they are actually refilled. Also, deciding which games belong in the copy list should not cost one file lookup per game.

Right now `fillGameLists` walks `scheduleRecords()` and, for each game that is not a practice, appends `gameListText(e)` to `gameItems_`. It also pushes a `GameListEntry` that carries the id, a `QDate` and a time `QString`. `FillCopyList` does much the same, filling `copyItems_` and `CopyListEntry` records that each hold an id and a date. On top of that, `showLists` in the manager compares every item of Combo1 with `gameItems()`, and it always clears and refills Combo2. With tens of thousands of games, that is a lot of strings built, kept and copied for every show.

My plan is to have a list item remember only the game id and the 0-based position of its schedule entry. Text and date get read from that entry when someone asks for them, through `scheduleEntryOf`, `dateOf` and `itemText`. Since both lists now hold the same kind of item, `CopyListEntry` becomes an alias of `GameListEntry`. I considered keeping the strings and just caching them, but that leaves the memory cost in place. Storing a row index is tiny, and the combo boxes can pull rows lazily through the shell's lazy-items helper. The catch is that the schedule can change after the list is filled. So `scheduleEntryOf` has to check that the entry at that place still carries the same id, and if it does not, the item gives no text and no date instead of showing the wrong game.

For the manager to know when to reload, each refill bumps `gameListNumber_` or `copyListNumber_`. `showLists` remembers which numbers it last loaded and calls `setRows` only when a number has moved. A change of selection only sets the current index. The counts and per-index texts are exposed, and `gameItems()`/`copyItems()` still return a whole `QStringList` for callers and tests, now built on demand and returned by value. For the copy list, I read the team folder once with `opendir` and record which ids have a `.dax` file that is a regular file. Links are followed with `fstatat`, and names must be the plain decimal spelling of the id. If the folder can't be listed, I fall back to checking each game's file.

The test should pin down that the copy list includes a game whose file is a link to a real file. It should leave out a dangling link, a folder carrying the file's name, a misspelled id such as "030.dax", and a practice game. The result must be the same when listing the folder is refused, and the game list count must leave out the practice game.